Saving the routing configuration can report success even when the disk runs out of room. If the configuration is small enough to sit entirely in the write buffer, the failure only surfaces when that buffer is emptied at the end, and the saved file ends up cut short. A failed save should always be reported and should leave the previous file intact.

In save, we write through a file object that has cancelWriting and commit, probably a QSaveFile. An error while writing is caught and the temporary file is cancelled. But bytes that are still buffered only reach the disk when commit runs. My reading is that commit can replace the file even when those bytes do not fit, leaving the target truncated. The existing test only uses sampleConfig(50), which is larger than a buffer, so it fails during writing and never hits this path. The fix is to call flush explicitly before commit and treat a false result like a write error: take errorString, call cancelWriting, and return failed(reason). Checking the result of commit alone is not enough, because it can report success.

The test should exercise both paths under the same write limit (before.size() + 64): 50 sources to fail during writing and 4 sources to fail at flush. For each size it should assert that save returns a failure, that the contents match before, that only routing.json remains, and that load still returns the small config. Streaming the source count into the failure and contents messages makes it clear which case broke.